Today Rondelix refuses to start a game when neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong wherever Qt could still open a window: on Wayland's default socket, on a socket handed over in WAYLAND_SOCKET, or on a platform picked by the session type. It should leave that decision to Qt. When no display opens, it should end with status 1 and say in a single line which display it could not open, not Qt's abort and its lines on each plugin.

At present the command line decides on its own, before Qt starts, that a game needs a display. When neither the environment nor -display names one and the platform is xcb or Wayland, that check refuses with status 1. It guesses badly: libwayland falls back to wayland-0 in XDG_RUNTIME_DIR, WAYLAND_SOCKET can carry a socket, and Qt may choose a platform by XDG_SESSION_TYPE. So I am dropping the up-front check and leaving it to Qt to find out.

The command line keeps the displays that were named, -display and the environment's, in answer.displays. I read them there because Qt takes -display off argv as it starts, and libwayland takes WAYLAND_SOCKET out of the environment. main hands runGame a third callback. When Qt opens none of its platforms, runGame gives that callback the platforms it could not open and those it has no plugin for, and the callback returns game::NoWindowLine built from them. The line must stay on one line, so control characters are shown as '?'. An empty -display still counts as a name of its own. Tests should pin down that every game goes on, and the exact wording of the line in each case.